ID3v2 tags written as UTF-16 big-endian without a byte-order mark are not read properly. Text frames, comments, user-defined frames and picture descriptions in that form come out wrong or get lost. When a text frame holds several zero-separated values, the values are merged into one string. Saving also forces one encoding without looking at the text, so non-Latin characters can be damaged. The tag should keep its values apart when read and should be written in an encoding that fits the text.

Right now TOSKID3v2TextField::ReadEncodedText has cases for ANSI and UTF-8, probably for UTF-16 with a BOM as well, but none for the big-endian encoding. ReadBody strips every zero character from any frame that is not a list frame. A multi-value TPE1 or TCON therefore turns into one string with the values run together, and no other part of the code can pull them apart again. I am adding a teUTF16BE case that records FTextEncoding and reads through Enc::ReadFixedUTF16BE. For values, I am replacing the removal of zeros with Enc::CleanValues, so the zero separators stay in place. The Vorbis side will split them into separate entries later. List frames keep their raw read, as they did before. BPM normalisation and the final TrimBlanksAndControls stay as they are.

On the write side, BodyBytes should choose its encoding from the content as well as the modes. I will pass FContent to WrittenEncoding, and comments, TXXX/WXXX and pictures will pass their own texts the same way. Tests should cover these cases. A big-endian TIT2 should decode correctly. A non-list frame holding "A\0B" should keep its separator and produce two Vorbis entries. A frame with a trailing terminator should not end up with an empty extra value. Pure ASCII text should still be written in the single-byte encoding.